The guard against running two copies keeps its lock in the current user's temporary folder. Two users, or two sessions with different temporary folders, can therefore each start a copy on the same computer. A lock file left behind, or one another account cannot read, can also block starts. Only one copy should run per machine, whoever starts it, and nothing left over should ever block a start. Copies installed in different folders should still be able to run side by side, because each writes its own movie files and uses its own exam database.

Today SingleInstanceGuard puts a QLockFile at QDir::tempPath() plus "pellinor-<name>.lock". It sets the stale time to 0 and then works around files that QLockFile cannot judge, such as unreadable files or ones written under another host name. The weakness is the path itself. QDir::tempPath() follows each user's environment, so separate temporary folders never meet. A file sitting at that path, with wrong permissions or contents, turns into a refusal that more cleanup code can only partly undo. Patching the file logic further keeps both problems.

I'll instead bind a name in the Linux abstract socket namespace. All accounts on the machine share it, no file is involved, and the kernel frees the name when the process dies. The name joins a hash of the guard name and a hash of the canonical application folder, so it stays within the 107-byte limit and installations in different folders do not clash. The socket needs SOCK_CLOEXEC so that the management program this copy starts does not inherit the name. Only EADDRINUSE means another copy is running. If the socket cannot be made at all, the program starts rather than being locked out for ever. The guard then holds a descriptor, so copying must be deleted and a release() added. The test should start the second copy with a different temporary folder and still expect exit code 1.